When an FCS file is cut short inside its DATA segment, the workspace opens it with whatever events are there. The FCS library's notice about this reaches the user only as a plain message, not flagged as a warning. That understates a partial, possibly misleading load. The notice should arrive as a warning, and a test should pin that down.

Today the Workspace constructor hands the engine a callback that forwards every notice the FCS library shows without raising to view_.ShowMessage. The header comment still describes these notices as things like "does not look like FCS file!". A file truncated inside DATA is not refused: it opens with the events that survive, and the reader says so through that callback. The user then sees a neutral message about data that is really incomplete. I route the callback to view_.ShowWarning instead. Those notices are non-fatal by definition, so a warning fits them all better than a plain message. Errors stay on their own path. I also update the header comment to match.

In the test I reuse the existing whole file, drop its last 10 bytes and write it as cutdata.fcs. After clearing messages and kinds, I check that Open succeeds and that exactly one message arrives. That message must start with "File <path> is cut short: ", and kinds must be exactly "w". This ensures the start of the text, the count and the warning kind are all fixed.